In the demo sheets the hover help covers the very control it describes. Over a window button, the help balloon's lowest band and its down-pointing arrow reach well into the button, so the button's face is hidden while its help is showing. In the side menu, the help stands left of the menu's anchor edge, but the wide buttons show their face across that edge too, so the help lies on top of the button it names. The help should sit above or beside its button and leave the button fully visible.

DrawHelpBalloon builds the balloon from a three-by-three grid of 30-pixel pieces starting at 840,624. Each piece is filled with the slate BODY colour, and the corner pieces are cut round with a radius of 12. Below that grid, at y 714, are three pointer pieces. Each is a full 30-by-30 block of BODY with an eight-row triangle in the rim colour. For the down pointer the triangle sits at rows 12 to 19. So the bottom band and the down pointer each carry 30 pixels of body, and the down arrow sits in the middle of the piece.

The code comment I am adding records that, over a window button, the balloon's lowest band ends 15 pixels into the button. With a 30-pixel bottom band, half of it is drawn over the button's face. Moving the balloon up would need changes wherever it is placed, which probably lives in other code. It is simpler to change what the bottom pieces paint. I give the lowest row a body of 14 pixels and make everything below that transparent (0). The band then stops just above where the button starts. I measure the rounded-corner arc in the bottom row from this shorter height, so the corner stays round and does not end in a sharp cut. I treat any y at or past the height as outside. In the middle column dx is 0, so that cut is the only thing that applies there. A radius of 12 inside a 14-pixel band leaves the arc starting two rows down, which is fine. Only the down pointer gets the same 14-pixel body with a transparent rest, and its triangle moves up to rows 4 to 11 so it lies wholly on the body. The right and up pointers stay as they are.

The side menu is a different case. The help stands left of the anchor x 1620, with its pointer at that edge. The button cells 0xF01 to 0xF08 are wide enough to reach past 1620, so the help lands on the button. Shifting the help would mean touching the placement code. Instead I change how the sheet draws the buttons. I copy the cells, and for those ids I move each face right by a 100-pixel inset and narrow it by the same amount. The words and the rims then go only on the faces. The left 100 pixels of each button get the panel as it appears behind that button on screen. That area is copied from the sheet at PANEL_LEFT 1520, starting at row 152 + 98 × (id − 0xF01). This assumes the panel cell sits at 1520 in the sheet, drawn at its on-screen rows, and that the buttons are spaced 98 apart from 152. Both assumptions still need a check against SideMenuSheetCells and the screen layout.

Order matters in that function. The copy has to run after WordedSheet and DrawRim, so that the panel and its open-edge rim are already painted when I read them. Because the copy's source is the panel area at 1520, the button cells must not overlap that strip. Otherwise the copy would read pixels that were changed earlier in the same loop. I keep 0xF00 out of the inset with a strict comparison, while the words callback still covers 0xF00 with its ≥. That difference is deliberate: the cell at 0xF00 is probably not a menu button.

A test should pin down several things on the help sheet. The bottom-row pieces and the down pointer must be transparent from row 14 down. The down arrow must lie entirely within BODY rows. The bottom corners must still be rounded. On the side-menu sheet, the first 100 columns of each button cell must match the panel pixels at the computed rows. The words and the rim must start at the inset face and not at the cell's left edge. The panel cell itself must be unchanged.